Form files that set a PopupMenu on a TLabel or TButton do not load, because these controls do not publish that property. TLangComboBox has the same gap. Right-clicking such a control should show its context menu, as in the original designs, and the menu's shortcuts should work while the control has focus.

The base control now carries a pop-up menu pointer with a getter and a setter. It has ShowPopupMenu, and the form's key handling looks up the parent chain for a pop-up menu whose shortcut matches. None of that helps if a form file cannot reach the property. TLabel and TButton publish ParentFont, ParentShowHint, ShowHint and others through the shared publish helpers, but not PopupMenu. Reading such a form probably fails on the unknown property, or at least drops it. I use the existing publish::PopupMenu helper, placed alphabetically after ParentShowHint so that it matches the other entries. I don't write a separate P.Property call per class.

The helper refers to TPopupMenu, and Controls.h only forward-declares that class, so this file needs Menus.h. The same pattern applies to the language combo box. A test should load a form whose label and button name a TPopupMenu, and check that PopupMenu() returns that menu.